The user lighting page is gaining panels: a framed box around the scheme list, and another around the colour controls with Apply and Reset. These panels need one consistent look across pages. It should match the window's background and border colours and have rounded corners. That way the pages stay visually coherent and no page invents its own styling.

The shared colour header already holds every window colour as small inline functions returning a QColor: windowBackground, frame, controlSurface and others. Pages build their style sheets from these. The user lighting page is about to wrap its scheme list and its colour area in QFrame panels. If each page writes its own panel style sheet, the border width and corner radius will drift between pages. So I am adding a single function next to the colours. It returns the QFrame style sheet with the window background, a 1px border in the frame colour, and a 6px radius. This means the header now needs QString.

One thing to watch is that a "QFrame { … }" selector also matches child widgets that derive from QFrame. These include the list view, and labels, which subclass QFrame. Inside a panel they would probably pick up the border, so each page that uses the function needs a look to confirm its children still render as intended. A test can check that the returned string contains the hex names of windowBackground and frame.